Working out where a tool can reach stalls for minutes on some drawings. This happens when a closed outline made of many short chords is only a hair narrower than the tool, for example a near-circle whose inner radius is just under the tool's radius. The tool cannot fit, but nothing says so early. The outline still gets offset by the tool radius, and sorting out that offset is very slow. The reach check should instead find quickly, to well under a micron, that no circle of the tool's radius fits, and give up on that outline.

Today `largest_circle` runs a best-first search over square cells. It takes the cell with the highest `best` from the heap, keeps the best clearance found so far, and splits cells until the best remaining bound is within 1e-4 of what it has found, or until it runs out of probes. That answers "how big is the largest circle", but `ToolReach::offset` needs a yes/no answer for a given radius. The 1e-4 stopping gap is too loose for that. A 1999-chord loop of radius 50 has an inner radius of about 49.99994, which is closer to 50 than 1e-4, so a full search can stop without settling which side of 50 it lies on. It probably also spends its probes on the many nearly equal cells. So I will add an `enough` argument, defaulting to infinity so existing callers behave as before.

With a finite `enough`, the search stops as soon as a circle of that radius is found. Because the heap pops the cell with the greatest `best`, once the popped `best` is below `enough`, no remaining cell can hold such a circle. At that point I return that bound even if the clearance found is zero or negative, which the header comment must warn about. If the probes run out first, I return `enough` as the bound, so the caller treats the outline as possibly holding the circle and does not skip it wrongly. The caller refuses the outline when `room->bound < r`. Tests should cover the chord loop at 50, 49.9999 and 49.99995, and a 60 by 40 square at 20.01 and 19.9999.